The pitfall checker warns that the table tag is not written "<TABLE" in upper case whenever a line has anything that loosely reads as "<table". That includes longer tag names that only begin with those letters, so it warns about lines that have no table tag at all. The table check should treat a tag as a table tag only when its name actually ends there, the same way the row-tag check already does. Separately, the description-opener warning says the problem is upper case, but the opener can miss for other spelling reasons. That message should not blame case alone.

Today `RowTagOtherwise` works in two steps. It returns false when the line holds `kRowEndMarker`. Otherwise it walks every '<' in the line, calls `LooseMatchAt` against "<tr", and accepts a match only if the tag name then ends: the match reaches the line's end, or the next character is '>' or a blank. The table check in the head-of-page branch instead calls `SpelledOtherwise(line, kTableMarker, "<table")`. That probably accepts any loose match of "<table" with no boundary test, so a longer tag name that merely starts with "table" counts as a miswritten table tag. The result is a false warning that the head does not end on that line.

The fix is to generalise the row-tag helper rather than add a second copy. I make it take the exact marker and the loose tag as parameters and name it `TagOtherwise`. `CheckRowTag` then calls it with `kRowEndMarker` and "<tr", which behaves as before. The table branch calls it with `kTableMarker` and "<table". I leave `SpelledOtherwise` in place for markers that carry attributes, such as the description opener "<td align~=~'left". For those, the text after the loose pattern is not a name boundary, so a tag-end test does not fit. The opener warning now says the opener is not written exactly "<TD ALIGN=LEFT". The loose pattern tolerates differences beyond case, so naming only case misleads.

Tests should pin down these cases. A lower-case "<table>", "<table " and a bare "<table" at the end of a line still warn. A longer tag name beginning with "<table" no longer warns. A line that already holds the exact marker never warns. Row-tag warnings stay as they are.